The processor count the program uses to size its OpenMP teams comes from the calling thread's affinity mask. When the user binds threads (OMP_PLACES, OMP_PROC_BIND), the runtime may pin the first thread to a single place, and the mask then shows only that place. Team sizes and the busy-processor measurement then shrink to a fraction of the machine the program is allowed to use. The count and the set of sampled processors should cover every processor the program may run on, not just the first thread's place.

Today `affinity_processor_count` and `busy_processors_now` both rely on `sched_getaffinity(0, ...)`, which reports the mask of the calling thread. Once the OpenMP runtime binds the initial thread to its place, that mask is one place, often a single processor. The thread is bound, but the program as a whole is not limited to that place. Every consumer then underestimates. That includes `team_settings`, the benchmark's sampled settings, and `user_threads`, whose OMP_NUM_THREADS clamp depends on the count. The cause is reading a per-thread property where a per-program one is meant.

Widening the thread's own mask would change the binding the user asked for, so I won't do that. I'll take the union of all OpenMP places instead. I walk `omp_get_num_places`, read each place's ids with `omp_get_place_num_procs` and `omp_get_place_proc_ids`, and set each id in a `cpu_set_t`. Places may overlap, so a set counts each processor once. I skip ids outside 0..CPU_SETSIZE and places reporting fewer than one processor. With no places defined the union is empty, and I fall back to the thread's affinity mask, as before. The same set feeds `busy_processors_now`, so the busy count is measured over the same processors that are counted. I'll rename the function to `program_processor_count` and expose `program_processors` so callers can get the set itself. The comments in the team-size and environment headers still say "affinity mask" and need rewording.

For the test: the death test forks a child that reads the environment. That child inherits the parent thread's possibly bound mask. Before forking, the test should give its thread the whole program set through a scoped affinity helper and assert that this succeeded. The expected limits then use `program_processor_count`, and the child, computing from the same set, should agree with the parent whether or not the runtime bound the test's thread.